When a load is refused for going over its memory budget, any temporary files it wrote, such as a 3DS scene's temporary X file, stay behind in the temporary folder. A refused load should leave nothing there. Separately, the budget each file byte earns is too tight for ordinary models, so legitimate loads get refused. The per-byte share and the ceiling both need to go up.

Today a load's budget starts at the floor, and each file adds fileBytes times kLoadBudgetRatio (32), capped at kLoadBudgetCeiling (160 MiB). A ratio of 32 is probably too small for compact formats whose in-memory form is far larger than the file, so I am raising the ratio to 768 and the ceiling to 192 MiB. The floor stays at 24 MiB. Share already saturates to the ceiling when fileBytes exceeds ceiling divided by ratio, so the larger ratio cannot overflow.

For leftover files, readers that create temporaries can record them with a new NoteLoadTempFile(path). Outside a load it does nothing, which matches AddLoadFile. The outermost LoadScope destructor then deletes the recorded paths only when t_budget.over is set, and clears the list either way, so a successful load keeps its files and the list never carries into the next load. Keeping the list thread_local, next to t_budget, is simpler than having each reader clean up on its own failure path, because refusal can happen deep inside a charge. The readers that make temporary files still need checking so they all call it. A test should show that a refused load's noted file is gone, a successful load's file remains, and a note made outside any load is ignored.